Tracks built with the road editor need to drive like the shipped ones: the road, a kerb on the outside of bends, the verge, the surrounding field (sand) and the area beyond the map should each carry their own surface modifier, in the palette's order. A race should be able to look them up by position. Separately, every build writes a fresh set of tile pictures into the user's tile folder, and those pile up. When the editor closes, pictures from builds that no saved track refers to should be deleted, and the saved track's pictures must stay.

The built-road test already writes a track, loads it through ASP_Race::Load and has computer cars finish on it. Nothing checks what surface a car is standing on, though. I want the loaded track's ModifierIndexAt to give road as 0, kerb as 1, verge as 2, field as 3 and off-map as 4, matching the palette order. For the kerb, the test can find the sharpest bend by comparing line.Turn(i, 10) over every point. It then steps 192 units to the outside of that bend along line.Right, with the sign flipped by the turn direction, so it probes the outer edge rather than the inner one. The other probes can be fixed coordinates beside the straight: one on it, one past its half-width and margin for the verge, one far into the field, and one at negative coordinates. A point that lies exactly on a tile's far edge reads nothing, so the probes must avoid those.

The second concern is the tile folder. As far as I can tell, each build writes its pictures to user/gfx/tiles and nothing ever removes them. The saved-track test already saves my_oval. After that I can change a setting with the right bracket key and build again, which should double the count from 24 to 48 files. Calling OnCleanup should then bring it back to the 24 that the saved file names.

I'd rather clean up when the editor closes than on each build. A build that is later saved still needs its pictures, and only at close do I know which builds no saved file refers to. So the cleanup has to check the saved track files for the picture names they reference, and keep those.